Several C++ sources, including the GTK drag-and-drop host code, have drifted from the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would join them, the nlohmann JSON include sits in the wrong include group, and a long static table is packed several entries per line. Running the formatter over these files therefore produces a diff, which adds noise to unrelated changes and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The drag code works. In load_icon, a data-URI icon is base64-decoded and fed to a GdkPixbuf loader, and a path icon is loaded at 64 by 64. start_drag_out takes ownership of a DragOut, connects drag signals, and in the "drag-end" handler it reclaims the DragOut into a unique_ptr, reports "cancelled" or "dropped" through guarded, and schedules the source widget's destruction from an idle callback. Nothing in that logic needs to change. The only problem is layout: several wrapped expressions and argument lists are not the way the formatter would lay them out at what looks like a 100-column limit.

I am going to re-run the formatter rather than hand-edit the lines that look odd. Hand tweaks would drift again the next time someone saves the file. The include order is a good example. The formatter wants nlohmann/json.hpp grouped with <filesystem> and <memory>, sorted after them, not between gtk.h and webkit2.h. That is probably how the include categories are set up for angle-bracket headers, though I should check the config rather than assume it. The same pass touches other files too. It rewraps the WebKit settings and view construction, re-indents Failure initialisers in the TLS stream and client, splits the ascii_iequals lambda, puts the folder-role table one entry per line (all 18 entries kept, in the same order), and rewraps several long expressions in the folder-list builder.

I need to watch for anything that is more than whitespace. Reflowing the "drag-end" g_signal_connect moves the lambda's body a long way left. I must check that the unique_ptr still takes ownership at the top of the handler, that the guarded call still runs before the idle destroy is queued, and that both the idle lambda and the trailing `drag` user-data argument keep their places. In the nested conditional in build_folder_list, the new line breaks must not change how the `&&`, the parenthesised `||` and the `? 2 : 1` group. The formatter keeps token order, so this is really a check that nobody hand-edited the output afterward.

No new behaviour is added, so there is nothing new to unit-test. The checks are that the project still builds, that existing tests still pass, and that running the formatter again over these files produces no further changes. That last check proves the files now match the formatter exactly and keeps them from drifting again.